Tests that need a packed archive have to build one by hand, and when the build fails the reason is lost. Tests want a shared way to get archive bytes that reports a readable failure with the builder's error. Separately, the extraction fixture should stop altering the shared language prefix pattern when it is constructed.

The testing_support file already wraps pack::Crc32 for tests. For archives, each test probably calls pack::BuildArchive on its own and checks the result, so the error string gets dropped or repeated. I want one helper that takes the entries, the WriteOptions and an optional WrittenEntry output, and returns the archive bytes. If BuildArchive returns false, it calls ADD_FAILURE with the builder's error and still returns whatever archive it has. I use ADD_FAILURE instead of an ASSERT because ASSERT only works in functions that return void. Using it means this file now includes gtest. A test should feed in entries that cannot be built and check that the failure names the error, and it should also cover a normal build with and without the written output.

The TestExtraction constructor also calls CutLanguagePrefixPattern before it copies kLanguageRows. I am dropping that call so that building the fixture leaves shared state alone. Any test that relied on the cut pattern still needs a look. The ui_texts table now gets its size from its initializer and has a static_assert against kTextCount. That fits this cleanup, because a missing row now fails at compile time.